Record writers cannot keep state from one record to the next today, because the writer interface and the sweep treat them as immutable and form text on worker threads in any order. Some output formats need per-record state, such as a running counter or grouping. The sweep should support such writers and still write records in their correct order.

Right now TRecordWriter's Begin and Record are const, and FormRun takes a const writer. Each worker forms its run's text inside FormRun, and workers handle runs concurrently, so a writer that changes between records would race and would see records out of order. First I drop const from Begin and Record here in the CSV writer, in the base class, and in every other writer. Then I take the per-record loop out of FormRun and make it a separate FormText. When a writer says it cannot form concurrently (FormsConcurrently), the calling thread runs FormText inside the in-order consumer, right after the failure check and before the write. Workers still derive the mechanisms in parallel. Only text formation is serialized.

This requires a FormsConcurrently query on the base class, returning true by default. I still need to check that workers skip text for such writers. Otherwise the run's text would be formed twice. A test should use a stateful writer with several threads and check that output is byte-identical to a single-thread run. It should also confirm that CSV output is unchanged.